Reports that run over the series tables are slow on large libraries. Today each series table is read with its own prepared statement, and for a library with many series the cost of preparing all those statements outweighs reading the rows. I want these reports to read many tables per statement so they finish noticeably faster. The output must not change: every row appears exactly once, carries the Series and Type of the table it came from, and the chosen entry is still bound as a value. Progress and cancel must keep working between reads, now that each read covers many tables.

Right now produceReport gets the list of series tables from tablesOf and loops over it one table at a time. For each table it puts the quoted table name in place of {table} in layout.sql and calls readRows with that single name. readRows prepares the statement and binds request.choice once for every "?". It finds each field with record.indexOf. If Series or Type has no column, it fills the value from the table name: DecodeSeriesName of the part after the first two characters, and the first character as an integer. So the number of statements prepared and executed grows with the number of tables, and for many small tables preparation is the main cost.

My plan is to have readRows take a list of tables and build one compound statement over them. Each table's copy of the layout SQL is wrapped as SELECT ?, * FROM (term), and the terms are joined with UNION ALL. The leading placeholder is bound to the table's position in the list, so every row carries its origin, and the decoded series name and type are looked up from that position. Wrapping each term in a subquery should keep clauses inside the layout SQL scoped to that one table. UNION ALL keeps duplicate rows, so nothing is merged. Row order across tables is probably fixed later by the report's own sort, but that is worth confirming.

I am not joining every table into one statement. SQLite probably limits both the number of compound terms and the number of bound variables, and each term binds the index plus one value per "?". So produceReport takes the tables in slices of a fixed size, TablesPerRead, which I expect to live with the new sliced_tables header. It passes each slice to readRows through tables.mid. Progress is then reported once per slice, with i stepping by TablesPerRead, instead of once per table. The final "all done" call should be unchanged.

Field lookup needs care. The added index column sits at position 0, and whatever SQLite names it must never match a field. So I scan the record from position 1 when there are tables, matching names case-insensitively, and start at 0 when there are none. With an empty table list, readRows must behave as before: the SQL is used unchanged, only the choice values are bound, and Series/Type columns that are missing are an error. The branch of produceReport that does not loop over series tables probably calls readRows too. Because the parameter changes from a single name to a list, that call has to pass an empty list, and I still need to check it. The loop never hands readRows an empty slice, because mid only runs while i is below the size.

Error reporting should quote the statement that was actually prepared, not the raw layout SQL. That way a failing compound statement can be diagnosed.

The tests need to pin down the new progress pattern. With the three regular series the calls should be 0,3 and then 3,3. After adding more copied series than one slice holds, there should be a middle call at TablesPerRead. A cancel returned on the second call must still stop the report. A second test should count the rows of each regular table on its own and check that the report yields exactly that many rows per Series value. That shows no row is lost or duplicated, and that the index-to-series mapping is right across the slice boundary.